Saving or checking a monitored-folder list only tests whether folders are nested inside each other. A relative path, an empty entry, a path with "..", a file, or a folder that does not exist gets accepted. Such entries should be refused with a clear message naming the path. A folder that is already monitored but now missing, such as one on an unplugged drive, must not block edits to the other folders.

Today both the validate-folders command and set_monitored_folders call only check_nested_folders. Anything that passes the nesting test is stored, even an empty string, "docs", "/a/../b", or a file path. I want one function that runs the checks in a fixed order. The first check is per-entry syntax: not empty, starts with '/', and no ".." among the path_components. The second is the existing nesting test, returning its own message. The third is a disk check using std::filesystem::status, which follows symlinks, so a link to a folder passes. A dangling link or a missing path gives "Folder not found", and an existing non-directory gives "Not a folder".

The disk check skips entries already in the saved list, so I pass load_settings().monitored_folders from both callers. Syntax runs before nesting so that nesting never sees relative paths. A test should cover a trailing slash, a symlinked folder, a dangling link, a name containing a newline, a file, and empty or relative entries, checking the exact messages.